The command-line tool can give per-file band vectors with the intensity command, but it cannot give octave or one-third-octave band levels of the intensity spectra. Users want a `bands` command that takes segments, audio files or `--demo` and writes one row per band with L_I, L_p, the pressure-intensity index and the direction. They want to run this analysis in batch, not only in the GUI.

This file holds the general help text and makeCommand, which maps a command name to its factory. The names it knows are info, cut, spectra, intensity and calibrate, and any other name gets nullptr. The new bands command lives in its own file, and its factory MakeBandsCommand is declared in the shared header next to the other factories. So the dispatcher only needs one more name check, placed after intensity and before calibrate to follow the order of the help text. I keep the mapping as plain if-chains, the way the other commands are wired, rather than building a registry.

The general help needs an entry for bands, with the same SEG.kvnb... | --demo usage as intensity. The sentence about audio files also has to list bands among the commands that read *.wav and *.flac wherever a segment is. The lines were re-wrapped so they still fit the column. A test should check that "bands" resolves to a command, that an unknown name still gives nullptr, and that the general help mentions bands.